When the process ends abruptly, for example inside Xlib's I/O error handler just before _exit, the emergency close of audio outputs closes only devices whose set-up has finished. If a worker thread is in the middle of opening an output device at that moment, that device is skipped and never closed. A recording backend then leaves its file unfinished, and the sound server does not see the client leave. The abrupt-end close should give such a set-up a short, bounded time to finish and close that device too. A backend that is stuck must still not hang the exit for long.

Today CloseOpenAudioOutputs goes through openDevices and exchanges each entry for null. It closes what it finds. OpenDevice puts a device into that list only after CreateContext succeeds. This is on purpose: the close must not pull a device away while its set-up is still running. The cost is that a device opened by alcOpenDevice but not yet listed is invisible to the abrupt-end path. If the process dies while that device is being set up, it is never closed. The existing test, LeavesADeviceStillBeingSetUpAlone, treats this as the intended behaviour. That test has to go and be replaced.

I keep the rule that a half-built device is not closed. Instead I count the set-ups that are in progress, using an atomic devicesSettingUp. OpenDevice raises it through a small RAII guard, so the count drops again on every way out, whether the open fails or the device gets listed. The close first sweeps the listed devices. If the count is zero, it returns. Otherwise it waits until the count reaches zero or a deadline passes, then sweeps again to pick up devices that were listed in the meantime. I can't wait on a condition variable or a mutex here, because this may run inside an error handler where locks are not trustworthy. So the wait is a 1 ms sleep loop on steady_clock. The bound goes into the signature as a parameter whose default, SetUpWaitAtEnd, is 1000 ms and is declared in the header. Callers stay unchanged, and tests can pass a tiny or a very long value. A device whose set-up outlasts the wait is left open for its worker, as before.

A few edge cases. The guard's destructor runs after List, so a device that is listed and then returned is already in openDevices when the count drops, and the second sweep will find it. A set-up that fails still lowers the count. The header comment needs rewriting to describe the wait and the stuck-backend case.

For tests I add a hook, SetSetUpWaitHookForTests, that fires exactly when the waiting begins. A HeldSetUp helper parks a real open on its own thread, inside the device-opened hook. The first test releases the held open from the wait hook. It then checks that the hook ran, that no devices remain open, and that the dead output is dropped without an ALC error. The second test passes a 1 ms wait and checks that the held set-up finishes on its worker without error.